When a user picks "Load preset ..." and chooses a file that cannot be loaded, the plugin refuses it and leaves everything untouched, but it gives no sign that anything went wrong. The refusal should be reported to the user in a message box. A file that loads fine should produce no message.

Today the hostile-preset test opens the preset menu and picks entry 2, "Load preset ...". It then checks that a valid preset sets kAttack_ms to 55.0 and that a bad file leaves the state unchanged. A bad file is rejected without any feedback, so from the user's side a refused load looks the same as the click doing nothing. I want the load path to show the graphics message box when it refuses a file. I plan to reuse the message box control the UI already has, so I am not building a separate error widget. The load path probably needs the IGraphics instance to reach it. Where exactly the refusal is detected still needs a look, so that every rejection branch reports it.

For the test, I fetch the control through GetMessageBoxControl. I assert that IsShown equals !input.presetFile, so a message appears exactly when the file is refused. When it is shown, I call Press(0) to dismiss it, so the next iteration starts from a clean UI. The existing parameter checks stay as they are.